The CLI's archive conversion and folder-tree conversion each carry their own copy of the run ending. On interruption, each ends the progress line, prints the "interrupted; every mailbox written so far ends with a whole message" notice and returns the interrupted status. On normal completion, each ends the progress line, prints the summary and picks between the converted and some-failed statuses. The copies can drift apart. Both paths should share one definition of how a run ends, so users see the same message, summary and exit status whichever path they use. Visible behaviour must not change.

Today ConvertArchiveFile and ConvertFolderTree repeat the same two sequences. When StopRequested is caught, each calls host.FinishProgress(), writes the interrupted message to err and returns kExitInterrupted. On success, each calls host.FinishProgress(), calls PrintSummary(report, out) and returns kExitConverted if report.failures is empty, else kExitSomeFailed. The folder-tree path does this after the try block, using a RunReport declared outside it. The archive path does it inside the try. The text and the status choice are duplicated verbatim, so a wording or exit-code change made in one place can silently miss the other.

I'll add two small helpers in the anonymous namespace: one for the interrupted ending, one for the finished ending that takes the report. Both call sites then return through them. In the folder tree this lets me call the helper directly on ConversionRun's result inside the try, and the outer RunReport variable goes away. One consequence is that PrintSummary now runs inside the try. A StopRequested thrown from summary printing would be treated as an interruption, but that's probably not something PrintSummary throws; I should check. I'm leaving the ArchiveError handler in the archive path alone, since it has its own message and summary handling that I'm not unifying here.

Order matters: FinishProgress must still come before any output, so the summary or notice doesn't land on the progress line. Nothing outside this file should need changes. Tests should check, for both the archive and folder-tree paths, that an interrupted run prints the exact notice to err and exits with kExitInterrupted. They should also check that a clean run exits kExitConverted, that a run with failures exits kExitSomeFailed, and that the summary goes to out in both cases.